When the two images of a file are written together, a failure is reported only as "the first was renamed or not". So a caller often blames the wrong copy, and the second copy is never checked on its own bytes. I want each failure to name the copy that failed. I want both copies checked before either is put in place. Year opening should also use this single shared copy instead of two separate ones.

Today `EscribirImagenes` sets `primeraHecha` only once `destino` has been renamed, and that rename happens before `segundo`'s own rename. A failure to create `segundo`'s folder therefore reads as a failure of the first copy, and so does anything that goes wrong before that rename. The close-of-year backup picks its message from that flag, so it can blame the Seguridad folder for a problem with the chosen file. The second image is also trusted only through the comparison during the copy; nothing reads what it actually holds. I'm replacing the bool with an int out-parameter, `fallida`, set to 0 for `destino` and 1 for `segundo`. The order also changes: run `ProbarImagenCopiada` on the twin as well, rename `destino` only after both checks pass, then rename `segundo`. With that order, `destino` changes only when `segundo` fails at its own rename, and the header comment must say so.

Both callers need updating. `EscribirBackUpCierre` should test `fallida == 1`. `EscribirArchivosApertura` should make one `EscribirImagenes` call in place of its two `EscribirImagen` calls, mapping 1 to Gestion and anything else to Respaldo. Tests should pin down the following:
- A folder failure on `segundo` reports 1.
- A provoked copy failure on the twin reports 1.
- A failed check of the first reports 0 and leaves `destino` untouched.
- A failed rename of `segundo` leaves `destino` in place.
- No scratch file remains in any of these cases.

The benchmark notes on how many whole checks each copy pays probably need a look as well.